Today, upgrading or restoring an older account set quietly recreates any declared table or column that is missing, and it does this no matter why the item is gone. A 1.0 backup that has lost a table such as O_Sale2Detail is therefore "repaired" with an empty table and looks healthy, when it is really damaged. Only the tables and columns that a later version actually introduced should be created during an upgrade. Anything else that is missing should stop the upgrade, and the backup check should report it by name so that data loss is not hidden.

Right now updateStructure compares every table and column in Schema::account() against what the connection holds, and it creates whatever is missing. It has no idea whether an item is missing because the account set predates it or because someone dropped it. A table that a 1.0 account set should already have is treated the same way as D_AdjustSPrice, which really arrived in a later version. Both are created empty, the upgrade succeeds, and the damage is gone from view.

The information that separates the two cases belongs to the upgrade steps, because each step knows what its version introduced. I'll give UpgradeStep a list of added tables and "Table.Column" names. upgradeAccountDatabase will collect that list, lowercased, from the steps that are due and pass it into updateStructure. Any missing table or column outside that set throws a DbError with its name: "帐套缺少表 %1" for a table and "帐套的表 %1 缺少列 %2" for a column. I could instead have made each version's step create its own items in `before`, but that would split the schema into two places. The declarative list keeps the schema as the single source of truth, and the step only names what is new. Matching is case-insensitive because `present` and `have` are already compared in lowercase. The step for the current version has to list D_AdjustSPrice, D_AdjustSPriceDetail, B_Supplier.FirstPrePay and B_Client.FirstPreReceive. The header comment describing step 2 also needs updating.

One edge case is an account set that is already at the current version. No steps are due, so the set is empty and any missing item is reported as damage, which is the outcome I want. checkBackupFile probably goes through the same upgrade path. If it does, a damaged backup will report the error text, but I still need to confirm that this holds.

For tests, I'll copy the 1.0 backup, drop O_Sale2Detail, and expect checkBackupFile to mention "帐套缺少表 O_Sale2Detail". In the rollback cases I'll drop M_SystemLog and expect the same kind of message, with everything rolled back. A consistency test will also check that every name listed in a step's added list actually exists in the schema, so that a typo cannot silently turn off the check for an item.